The command line's search flags for inverting the match, matching only whole lines, limiting walk depth, sorting the walk (optionally in reverse), honouring .ignore files, NUL after paths, relative paths and printing lines without their path are parsed, but they never reach the options document handed to the search library. So they silently do nothing. Each of them should turn into the matching library option. The printer-related ones should also be merged into a user-supplied options document, the way colour and continuation already are, so the tool behaves like the ripgrep flags it mirrors.

Today `build_options_json` walks three tables: `kBoolKeys`, `kIntKeys` and `kListKeys`. It writes each set member of `search_flags` under its key, then calls `put_printer_keys`. That function writes "print" and then loops over a hard-coded pair list holding only "color" and "continued". `with_printer_keys` makes the same hard-coded check (print, colour, continued) to decide whether to rewrite a document the user passed in. The new `search_flags` members (`invert_match`, `whole_line`, `max_depth`, `sort`, `sort_reverse`, `dot_ignore`, `null_after_path`, `relative_paths`, `no_filename`) are never read here, so setting them has no effect.

Most of them fit the existing tables. `invert_match`, `whole_line`, `sort_reverse` and `dot_ignore` are search or walk keys, so they go into `kBoolKeys` with value true. `max_depth` goes into `kIntKeys` next to `threads`. I'm assuming `int_key` takes the same optional-int member type that the other entries use, which I should confirm when it compiles. `sort` is a string, so it gets its own small block like "print" does, written only when non-empty. The library's choice accepts "none|path|modified", and an empty string here means "platform order", so leaving the key out is the right default.

The printer keys are the interesting part. I don't want to grow the inline pair list by three more entries and then repeat the same list in `with_printer_keys`, where the two could drift apart. A `kPrinterBoolKeys` table of `bool_key` serves both places. `put_printer_keys` iterates it, removing any existing key before adding, as it does now. `with_printer_keys` ORs the members together to decide whether there is anything to merge. `bool_key` already carries a value field, and that matters for `no_filename`: the flag means "lines without their path", but the option to write is "with_filename" set to false. So that entry is the one with value false. It is still written only when `no_filename` is set, so the library's own default stands otherwise. I need to check that the library's spec table really accepts "with_filename". "color" keeps its spelling, mapped from the `colour` member.

Edge cases to watch. A user-given document that already holds "null_after_path" or "with_filename" must have that key overridden, not duplicated, which the remove-then-add handles. When no printer flag is set, `with_printer_keys` must return the user's document untouched. If the given text is not an object, it is also returned as is.

Tests should build the options for each new flag and confirm the key and value, especially "with_filename": false coming from `no_filename`, and "sort" absent when empty. They should also merge the printer flags into a given document that has conflicting keys, and confirm that a given document comes back byte-identical when none of these flags is set.